When a module command fails, the app tracks "the failure was already explained" in one global flag. Commands that run at the same time read and clear each other's flag. One command's cause notice can then hide another command's "Error sending data", or a stale flag can swallow a notice that should appear. Separately, a local time-out or a local refusal pops a notice deep in the send path, before the caller can retry over the cloud or show the cause in its own place. Each command should carry its own failure cause and whether it was already shown, so every failure is explained exactly once.

Today `tellFailure` shows an error notice and sets the file-level `g_failureTold`. `takeFailureTold` reads and clears it. The handlers clear it before each send so an earlier notice does not count, and `errorSendingData` checks it to skip its generic toast. This breaks as soon as two commands are in flight. The flag belongs to nobody, so whichever caller reads it first takes the other command's "told". Nothing in the flag says which command a notice was about. `sendLocal` also tells the user about a local time-out and a local refusal right there. The caller gets the timeout reply or the device error only after the notice is already up, so it can neither try the cloud again nor show the cause itself.

The fix I want is a per-command report: an optional `CommandFailure`, the refusal detail, and a `told` bit. `route` and `sendRemote` take the report by reference. `tellFailure` becomes `fail`, which always records the cause and detail and shows the notice only when asked. `tellNoRoad` becomes `failNoRoad`. `connectionError` marks `told` without naming a cause. I could have kept the global and reset it more carefully. That can't work, because coroutines interleave between any two awaits, so the state has to travel with the command.

The recorded cause now no longer depends on the prompt flags. In `route`, the cloud-off case records `noLocalCloudOff` even when `prompt_connection_errors` is off. The final no-road branch records through `failNoRoad` whenever the module has a mid and either cloud access is off or the cloud was a road. The plain "Connection error" stays gated on the prompt. In `sendRemote`, time-outs and socket failures record their cause whether or not they are prompted. A cloud refusal records `refused` with `refusalDetail`. It sets `told` only when `prompt_device_errors` is on, and it sets it before either the permission dialog or the info dialog. The offline-mode message sets `told` when it shows. The demo-mode message does not touch the report. That is probably fine because demo mode returns a success-shaped reply, but it is worth a second look.

`sendLocal` stops telling anything. It still calls `on_device_error` when one is given, and it still returns the timeout map with `__kvrTransport` set to "local". The new `sendReported` wraps `route` in a result holding the reply and the report. If a reply came back and nothing was told or recorded, it derives the report from the reply: a local time-out answer becomes `timedOut`, and a device error becomes `refused` with the module's words. `send_v2` keeps its signature by awaiting `sendReported` and returning only the reply, so existing callers still compile. Those callers now lose the local time-out and refusal notices, though. Every `send_v2` caller that relied on them needs a check, and the handlers move to `sendReported` and pass the report to `errorSendingData`.

`noticeText(ownText)` gives callers one rule. It returns nothing if the report is marked told, the named failure text if a cause is known, and otherwise the caller's own text. `send_old` builds a throwaway report and always tells, since nobody reads it. If `route` throws, the catch logs the error and the reply stays empty. Whatever was recorded before the throw is kept, so the caller still gets a notice through `noticeText`. An offline reply without a prompt goes through `ofReply`. Whether it counts as a device error depends on `deviceError`, so the caller may see either the named cause or its own text there.

The tests need to pin this down. The cloud-off case should leave the reply empty, show the named notice, set `report.told`, and make `noticeText("Error sending data")` return nothing. The road-by-cause table needs a `told` column. No-road and cloud failures are told. A local refusal ("busy") and a local silence are not told, but their report still names the refusal or time-out, so the caller shows it exactly once.